The app's shared state has grown into one flat bag of loosely prefixed fields: browse_path, browse_error, pw_focus, password, hasher, res_path, scroll and many more. Button ids are bare integers scattered across the drawing code, with 8 standing for the password field. It is hard to tell which fields belong together, and easy to pass a wrong number. The state should be grouped by concern, with button ids that carry names, so the drawing and input code reads clearly and mistakes stand out. What users see and do must not change.

The widget code reads the state flat. hash_line checks S->hasher to decide whether a hash is still running. password_field registers its button with the literal id 8 and reads S->pw_focus, S->browse_error and S->password as a plain string for the dots and the caret. The input handler keeps its own anonymous enum with kPassword = 8 and the other ids, so the drawing side and the handler agree only because both happen to write the same number. The state fields use name prefixes to stand in for grouping: browse_*, pw_*, sb_*, scroll*.

I am grouping the state into sub-structs: work (hasher, result), password (text, focus), browse (path, parts, error, listing, selection, the list scroll and the bar geometry) and overlay. The ids move to a scoped enum Id, with raw() to get the integer that Button stores. I keep Button's id as a plain int32_t instead of making it the enum, because the chip rows, menu items and listing rows use base-plus-index ids. raw(Id::FormatChip) and friends keep that arithmetic, and index_in recovers the offset. The values must stay the same as before, since the tests still look for ids by number, such as 17 for the scrollbar.

In this file every change is a rename. The error text compare against "err.password", the 20-dot cap, the blink threshold and the caret offset all stay as they are. Every other user of these fields has to move too: the stage and browse views, the input handler, the run loop and the draw tests. The tests should go on drawing browse_big and the stage in every language and state. They should check that the list position clamps to max, that max equals entries minus visible rows, and that the thumb sits at the end of the track, so nothing changes in behaviour.